The boundary test for function 3 reads only covers non-negative register values, so nothing pins down what goes on the wire when a register holds a negative number. Negative values do occur, and their encoding differs from plain two's complement. The answers for them should be fixed exactly by a test so that any change to how they are sent shows up at once.

The edge-case table in ExactAnswersAtTheEdgesOfEveryFunction fills every register with its own index, which is never negative. So the way a negative val becomes two bytes in an f3 answer is never checked. As I read the expected behaviour, the high byte is the value divided by 256 and the low byte is the remainder. Both truncate toward zero, and each keeps only its low eight bits. That gives 00 FE for -2, FF D4 for -300 and 00 FF for -1. Two's complement would give FF FE, FE D4 and FF FF instead. Every case matters, because in each of them the two schemes disagree on the high byte. I still need to look at the encoder and confirm it really computes this before I trust the expected bytes.

I'll set registers 7000, 7001 and 7002 to -2, -300 and -1 after the index fill, so every other case keeps its values. Then I'll add one three-register f3 read at 7000 that checks the whole frame. The byte count is 06 and the length field is 00 09. The three values cover a small negative, one below -256, and -1. I'll note the div/mod rule in a comment next to the case so the odd high bytes are explained.